In every module window, the buttons' keyboard keys can only be found by hovering a button and reading its tooltip. Someone working from the keyboard cannot see at a glance which key does what. Arrow keys also appear as the words "Left" and "Right", as in "Alt+Left, Alt+Right : document précédent, suivant".

Every visible button in every module should show its key where the user is already looking. That can be an underlined letter, the key after the caption, or a short note beside a group of buttons. Arrow keys should read as arrows (Alt+←, Alt+→). The list's own navigation arrows can stay as they are.

Today the stock document windows give their buttons keys through a local Donner_Touche. It sets the shortcut and a tooltip made of the caption followed by the key in native text. The counter follows the same idea, and its comment says each button's key is shown in its tooltip. A tooltip is invisible until hovered, so a keyboard user never learns the keys. The pending-documents buttons in the stock windows are worse: their key is shared and appears only inside each button's tooltip, spelled "Alt+Left, Alt+Right".

I don't want a fresh copy of this logic in every form. Instead, the stock form drops its private helper and uses a shared Donner_Touche taking a QKeySequence, plus a shared key-naming function, both from Boutons_Dialogue. Then the tooltip and any visible text spell a key the same way, with arrows rendered as ← and →. I still need to check that the shared helper's tooltip wording matches what the local one produced.

Not every button can carry its key in its caption. The pending documents' buttons are labelled with the document name and number, and the counter's sales navigation buttons are squeezed narrow. Appending keys to each of those would crowd them. For those groups I put one small grey label beside them: Note_Documents under the document list, reading "Alt+←, Alt+→ : document précédent, suivant", and Note_Ventes in the counter's right panel. Both names start with "Note_" so they can be found generically. The note and the document buttons' tooltip must carry the same text, because that is how the tie between button and note gets checked.

The test walks through every module from Main_Form::Libelles_Modules. It skips "Caisse" and "Paramètres", which open menus, clicks each remaining module, and inspects the window in front. It collects the text of the visible Note_ labels and then checks each visible QPushButton, ignoring the list arrows |◀, ◀, ▶ and ▶|. A button passes if it meets any one of three tests:
- Its text has exactly one ampersand, not at the end. That rules out escaped "&&" and trailing ampersands, which underline nothing.
- Its text ends with ")" and contains " (".
- A note contains the key name of its shortcut, or its tooltip contains a note's text.

The failing captions are collected and compared against an empty list, so a failure names the offending buttons per module. Hidden buttons are skipped because only what is on screen matters.

The existing stock documents test expects the old "Alt+Left, Alt+Right" tooltip, so its expectation has to move to the arrow form. Other modules' buttons that currently rely on tooltips alone still need a look. Each one must gain a mnemonic, a key in its caption, or a note before the new test can pass.